Today a packaging sale can be cancelled after a register closing has already counted it. That silently falsifies the closing's totals. The cancellation should be refused, with a clear message naming the closing and saying which closings must be cancelled first. Other till reversals should behave the same way.

Right now `VenteEmballageService::annuler` only checks the author or manager right and that the register is not being closed. `verifierCaisseLibre` blocks a closing in progress. It says nothing about a closing that is already stored. So a sale recorded before a finished closing can still be set to 'annule', and that closing's totals no longer match. The sale's `created_at` has to be compared with the register's non-cancelled closings. Any closing strictly later than it has counted it.

The dépense deletion already does this with its own inline query. Ordinary sales, account payments and returns need the same guard. So I would rather call one shared `CaisseService::verifierHorsArret` than copy the SQL again. It takes the caisse id, the creation time, the action word and the object phrase ("cette vente d'emballages"). With no register it does nothing.

I also switch to `RowReader::intOrNone` so the optional int goes straight into both checks. That drops the qint64 conversion. `v` should already carry `created_at`. That is worth confirming in the select above.

Tests should pin down three things:
- a sale stored in the same second as a closing can still be cancelled;
- a sale older than a closing is refused;
- the message gives the count when more than one closing must be undone.